The overview report is slow on large documents because it builds full report rows only to list them. The report is being reworked to merge sale lots and date-order its entries directly. Its output must stay byte for byte what the report row list produced. Today nothing checks a long overview. Such an overview has dates out of order and repeated, sales drawing on two lots, and expired grants. If the reworked path drifts in ordering, merging, running balance or expired text, no test would catch it.

Today the overview for one selection feeds every entry into a `ReportRowList(true, true)` through `AddOverviewRow` and renders its rows. The reworked `AppendOverview` does the work itself. It keeps a vector of the small entries. Each entry whose group key is not `ReportRow::kPurchaseKey` folds its shares into the first entry already seen with that key. Then it sorts by date and writes each line with a running balance, printing "EXPIRED" where the shares are not positive and the price is -1. That only holds if the direct merge and sort behave exactly like the row list, especially on equal dates, where order probably depends on stability.

So I want a test that builds the same rows both ways and compares the text. In `ReportEdgeTest` I add 300 lots to one symbol, LONG. Their purchase dates are scattered by `(i * 37 % 50)` weeks, so they are both out of order and repeated. Each lot gets two sales. One uses sale number `i / 2`, so consecutive lots share a sale and must be merged. The other uses `kLots + i` and stands alone, with price -1 on every eleventh lot so expired lines appear. Alongside, I add the same rows to a `ReportRowList` in document order, lot first and then its sales with negated shares, and render it with the header "LONG:Company". I expect `BuildOverviewReport(doc, "LONG")` to equal that text.

The count matters. The date sort probably switches to a counting method past some size, and I want the test well beyond it so both the small and the large path are guarded by the same expectation. The merged rows' float sums accumulate in document order on both sides, so the comparison can be exact. The test file needs the row list header.